The glyph-render fuzzer accepts two bitmap layouts. Most modes use pitch × rows bytes, but LCD_V uses width × rows. The LCD_V case is being changed so that every bitmap, LCD_V included, is pitch × rows. The fuzzer should then hold all modes to that one rule, so a layout mismatch is reported as a failure.

Today the fuzzer rejects a rendered bitmap that is larger than render::kMaxBitmapBytes. It also checks that pitch is non-negative and that buffer.size() equals pitch times rows. The one exception is GlyphPixelMode::LcdV, where a buffer of width times rows also passes. The comment says LCD_V keeps three pixel rows per row of pitch width. It also says the empty grey bitmap has no buffer at all. That case probably already satisfies the main check, because an empty bitmap has zero rows.

Once LCD_V bitmaps store pitch times rows like every other mode, the exception only hides regressions. I am removing it and its comment, not narrowing it. That leaves one condition: a negative pitch or a size mismatch fails. The renderer code that builds LCD_V buffers still needs a look, to confirm it sets pitch and rows to match the buffer. Any tests or consumers that assume the old width-times-rows layout also need a look. A test should render an LCD_V glyph and check that the buffer size equals pitch times rows. It should also check that an empty glyph still passes.